Some include lists are out of alphabetical order, for example a platform/uno header listed before platform/PlatformError.h, or platform/system headers mixed in among platform/qt ones. Some long statements also go past the line width. The files should follow the project's formatting style so the formatter leaves them alone and diffs stay clean.

In the batch office slot source, OfficeLauncher.h from platform/uno comes before platform/PlatformError.h, even though case-sensitive path sorting puts PlatformError.h first. The pipeName_ assignment that calls UnoOfficeSuite::pipeNameFor with ::getuid(), the profile URL and the system environment is also a single line that is probably longer than the column limit. In the companion file, the PosixFileSystem, PosixProcesses and UnoOfficeSuite includes sit out of order among the qt and system headers. All of this looks like what the formatter's include sorting and line wrapping would produce, so it is probably what a format check objects to.

I will fix it the way the formatter would: reorder the includes within each block and break the assignment after the equals sign. I won't hand-wrap the call some other way. No behaviour changes, because the includes and the arguments stay the same. It does need a check that reordering doesn't expose a header that relied on an earlier include. There is nothing new to test. A clean build and a clean formatter run are enough, and other files may need the same pass.